The refusal message the robot gives in automatic mode names the wrong way back to manual. It points at POST /panel/autoManual, but in "tp" mode you return to manual by selecting the mode "tp". It also leaves out a program's stop as a way back. The message should name the real ways, so operators can follow it.

Today the automatic-mode refusal tells the client that End() on 29999 (mode "tcp") or POST /panel/autoManual {"value":"manual"} (mode "tp") returns to manual mode. The text of the reason comes from refusingModeText for RefusingMode::kAutomatic. The test header keeps its own copy of the full JSON reply in kRefusedInAuto, and tests compare replies against it. I want the reason to say that End() on 29999 (mode "tcp"), a program's stop, or selecting the mode "tp" returns to manual mode. The message already says a program's start enters automatic mode, so naming the stop keeps it symmetric.

The sentence has to change in both places together, or every test that checks an auto-mode refusal breaks. It matters that the test copy keeps the JSON escaping of the inner quotes (\"tcp\", \"tp\"). Whether mode "tp" and a program's stop really leave automatic mode is probably pinned down by its own tests elsewhere, and that still needs a look. The refusal tests only pin the exact reply text.